The clock only half knows China's summer time of 1986–1991. Readings from those summers on the China page need the hour the clocks were ahead of Beijing time, and the page's hint should say when a reading falls in it. Abroad, the hour that autumn clocks show twice cannot be told apart across a range of dates. A zone typed as a tz-database link, such as Etc/UTC, US/Eastern or Asia/Calcutta, is refused, and a mistyped name gets no suggestions. Every zone name the system's database answers to should work, and offsets should be right for every instant.

Today this header hands the time step its offsets by clock reading. ZoneTimelineOf builds a shared timeline between two civil readings, and At(t) looks a period up by reading. ApplyZone lays a standard offset and a summer offset over the abroad inputs for one reference reading. ApplyZoneAtInstant does the same for a live reading at a millisecond count, because only the instant separates the two passes of a repeated hour. ZoneClockNow and NowUtcMilliseconds feed those calls. A reading that is keyed by civil time cannot say which pass of a repeated hour it is, so every caller that cares has to carry the instant alongside it. The China page has no summer time at all: the only China-related thing here is the hint comparing the machine's zone with UTC+8.

I want one representation instead: a ZoneTimeline of offsets by instant, built from QTimeZone's offsetData at the start and its transitions up to the end. By instant, the timeline is the zone itself. Going from a reading back to its instants then gives every pass, so the repeated and skipped hours stop being special cases at each call site. Asia/Shanghai is an ordinary tz zone, so China's summer time comes from the same machinery, and a single kChinaZone names it. I replace ApplyZone and ApplyZoneAtInstant with CoverInstants, CoverDays and CoverReading. Each gives a place the timeline it needs for a span: the tz zone abroad, and China's summer time on the China page when chinaSummerTime asks for it. ChinaSummerMinutesAt answers the hint and returns 0 outside the years China kept summer time. Now() returns an Instant, and MachineClockNow covers the China page and a fixed zone abroad. Keeping the shared_ptr keyed by civil reading would only carry the ambiguity forward.

The link problem comes from ZoneOf trusting only isTimeZoneIdAvailable, whose list leaves out the database's links. Accepting any name QTimeZone constructs is not an option either, because QTimeZone treats an unknown word like "Paris" as a zero-offset POSIX rule and reports it as valid. So a name Qt does not list has to exist as a file in the zoneinfo directory, which is TZDIR when that is set. The name must use only the characters zone ids use, must not start with '/', and must not contain "..". ZoneNames lists the names including links, so the command line can rank close matches for a mistyped zone.

There are edge cases in building the timeline. A transition that only renames a period without changing its offsets is not a clock change, so I drop it. A transition at or before the previous period's start is skipped too. ZoneFactsAt keeps its contract but should now resolve through the timeline. A reading shown twice counts as the later pass, and one inside a spring-forward gap counts as the offset after the change. The old code handled the gap by retrying three hours later. CoverInstants clears the id and returns false when a zone is unknown, so the place keeps its fixed zone.

Every caller of the removed functions needs a look: the abroad page, the live clock and the cmd_now path. So does TickInput, which now carries a ZoneTimeline. ClockHint has to mention China's summer time when a reading falls inside it.

The test should check a timeline from 1986 to 1992 against QTimeZone directly. It should sample every six hours and every minute within 150 minutes of each period start. It should cover zones with odd transitions: Chatham, Santiago, Sydney, Shanghai and New York. At each instant, the total offset and the summer offset must match offsetFromUtc and daylightTimeOffset. InstantsOf of the instant's reading must contain that instant, and PassAt returning Once must coincide with exactly one pass.